Each start in the compact (non-extended) layout makes the main window shorter than it was saved. The height should stay the same from run to run in both layouts. Settings should also be written reliably when the program ends, not from the window's destructor.

Today the constructor lets LoadSettings size the window to the saved height. If the extended mode is off, it then calls SetExtendedLayout(false). That call probably takes the difference between the design layout (the extended one) and the compact one off the current height. But the saved height was already measured in the compact layout, so every run loses that difference again. My fix is to read height() after LoadSettings and the language choice, before any layout switch. After the switch, or after setting FMinHeight to 561 for the extended layout, I call SetWindowSize(width(), SavedHeight) in both branches. I still need to check how SetWindowSize treats FMinHeight, so that a compact height below 561 is not pushed up.

I am also dropping SaveSettings from ~TMainForm. A window destroyed during exit handlers could reach for QSettings while Qt is half torn down. Instead, SaveSettings becomes public and returns an error text, and the main block calls it after App.exec. The test harness TProgram has to call it before resetting the forms. The language test should call it directly and expect an empty result. Tests should check that the height survives a save and reload in both layouts, and that a failed write names the file and the reason.